A power-module error can freeze the application. The poller thread signals the error to the module. If the module does not answer, the link reports the failure through the message sink, and that sink waits for the GUI thread to show the message. It does this while the poller still holds the module's lock. If the operator clicks the alarm banner at that moment, the GUI thread asks for the same lock to acknowledge the signal. Each thread then waits on the other for good. A failed exchange on a worker thread must report its message without blocking a GUI thread that needs the module, and the acknowledgement must still reach the module afterwards.

Today the caller of `ModuleLink::exchange` holds the object returned by `link.lock()` for the whole exchange, and failures are reported from inside it. Several messages come out this way: "IP adr" for an empty address, the not-answered message for a silent module, and one each for a refused connection and an oversized answer. The message sink is called at the point of failure, so it runs with the lock held. That is harmless for a sink that just stores the text, which is what the current tests use. In the application the sink, when called from a worker, is a synchronous hand-off to the GUI thread.

The hang needs two things at once. A worker such as the power poller is inside `commandSignal`, holding the lock, and is waiting in the sink for the GUI thread. Meanwhile the GUI thread is in `commandSignalAck`, waiting for that lock before it can return to its event loop and show the message. Neither can move. The cause is that the report happens while the lock is held, not that the report is synchronous. A sink that queued messages would also avoid the hang, but it would change how errors reach the operator. I would rather keep the sink synchronous and move the call out from under the lock.

My plan is to have the link collect failure messages during an exchange and pass them to the sink only once the lock is released. The consequence matters for the tests: after an exchange, the messages have arrived only when the lock guard has gone out of scope. Each existing `ModuleLinkTest` case that calls `exchange` directly takes the lock before its first request, and then checks its results while still holding it. So I will give the fixture a small `exchange(disconnectAfter)` helper that locks, exchanges and returns. The tests call that helper and check messages and frame state after it returns. Reading `link.frame()` outside the lock is fine in these single-threaded cases. `commandTemperatureCheck` and the other run commands already lock inside themselves, so they get the new timing without further changes, but the other places that call `exchange` still need a look.

Some edge cases need care. A lock taken and released with no failure must call nothing. Several failures under one lock should probably all be delivered, in order. The message text and the `notConnected()` counting must not change: a refused connection still gives status 1, one message and the flag. Delivery must also happen when the guard is destroyed on an early return. The empty-address case must still leave the frame bytes untouched.

The new test reproduces the hang directly. A small blocking message box stands in for the GUI: `showAndWait` posts a message and waits until `serve` has shown it. The read limit is set to 1500 ms and the module is made silent. The worker runs `commandSignal(link, 255, 7)`. The test waits until the sim has seen the frame, then makes the module answer again. The main thread calls `commandSignalAck` and then serves the box.

The test must establish five things: the message was shown within the worker's 10-second limit, its text is "Modul vyk neodpověděl", and the sim received exactly two power frames, 'A' and then 'a'. That last check proves the acknowledgement went through once the lock was free. The generous limits (10 and 15 seconds) make the test fail instead of hanging if the deadlock comes back. The include reordering and the comment spacing in this file are formatting only.